The document-handling tests are slower and wordier than they need to be. The size-limit test writes a single 512000-byte line, and laying out one paragraph that long takes seconds. Font checks assert face and size separately, so a failure reports only half of what is wrong. Two small tests each build their own window state just to check Delete without a selection and F1 opening the help page. The goal is a faster, tighter suite that still checks the 512000-byte boundary, fonts, Delete and F1 help, and reports a wrong font in a single message.

The load test opens a file and checks that the Greek character gets "Courier New Greek Even" at size 11. It does this with two QCOMPAREs on charAttributesAt. The RTF-by-extension data test also carries face and size as two columns, a QString and an int, and fetches and compares them one by one. If the face is right but the size is wrong, the failure prints a bare number with no context. If both are wrong, only the first mismatch is reported. I want one comparison against a combined "face/size" string, such as "Courier New/10" or "Arial/20". That needs a shared helper, fontAt(i), on the common test base. The today-dialog test loops over five characters expecting "Tessary Notation/11", and it would shrink to a single line per character with the same helper. The data table then drops to one QString column.

sizeLimitAcceptsExactly512000Bytes currently writes QByteArray(512000, 'a') and QByteArray(512001, 'a'). Each file is one paragraph, and laying out a 500 KB paragraph is slow. I keep the byte counts but split the text into short lines: 79 'a' characters plus a newline, repeated 6400 times, is exactly 512000 bytes. The over-limit file is the same text with one more 'a', which makes 512001. The boundary under test does not change. The one thing to check is that textLength() still reads 512000 with newlines in the text. That holds only if each newline counts as a single character in the editor's length, which I expect, and the test checks it. I add a short comment so nobody later collapses the file back into one line.

deleteWithoutSelectionRemovesTheNextCharacter calls editCommands().EditDelete() directly, and helpContentsOpensThePageWithTheDesktop presses F1 on a fresh form. menuCommandsReachTheDocumentCommands already triggers EditDelete through its action and already checks HelpContents. I fold both into it. That test has already typed "menu text" and saved it. So after the save I put the caret at 4, trigger EditDelete with no selection, and expect "menutext". Select-all then gives a length of 8 instead of 9. The existing delete of that selection still leaves textLength() at 0, which covers the delete-with-selection case the old standalone test checked.

Ordering matters here. The delete has to come after FileSaveAs, so the file on disk keeps "menu text". The later FileOpen1 still expects "menu text", and it must keep doing so. The old test also deleted a two-character selection, and select-all plus delete covers the same branch.

For help, I replace the HelpContents action trigger with QTest::keyClick(editor(), Qt::Key_F1). This checks the shortcut reaches the command, which is what the separate test was for. I keep the count check of exactly one opened URL and add the check that it ends with "/help/contents.html". If the action worked but the shortcut were unbound, the test would now fail, which is stricter than triggering the action.

Other suites need matching small changes. They should compare selections as a (start, length) pair through a selection() helper, so a wrong caret reports both values together. trigger() should return whether the action fired, so the search tests can wrap it in QVERIFY. Those edits are mechanical and follow the same idea as fontAt. What the tests pin down does not change: the exact 512000/512001 limit, the face/size pairs for plain and RTF files (upper-case and mixed-case .rtf included), Delete without a selection through the menu action, and F1 opening contents.html.